The window pump benchmark no longer builds, because the window's controls it touches (the gauge and the NMEA/binary radio buttons) have been renamed. It also needs a display: on a headless build machine it fails unless someone remembers to set QT_QPA_PLATFORM=offscreen first. Its report prints a line for every host even when only some were asked for, so the hosts that were skipped show meaningless times. I want it to build again, to run anywhere by drawing offscreen when there is no display (while honouring an explicit platform choice), and to report only the hosts that ran.

The bench loads the main window, fills the input through `handle_dropped_files`, picks the format radio, gathers the options, and counts repaints by installing an event filter on the progress gauge. It still uses the old names `CGauge1`, `RadioBinary` and `RadioNmea`. The controls struct now calls these `gauge`, `binary_radio` and `nmea_radio`, in line with the other renames such as `run_button`, `status_panel` and `input_group`. So the first job is to follow those renames. The behaviour stays the same: the same widgets, reached by their new names.

The display problem is simple. `QApplication` picks its platform plugin when it is constructed. On a machine with no X or Wayland session and no QT_QPA_PLATFORM, that fails, and the header comment today just tells the user to set the variable by hand. I'd rather the bench choose for itself. Before the `QApplication` line in `main`, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set to a non-empty value, I set QT_QPA_PLATFORM to "offscreen" and print a one-line note to stderr, so the user knows no real window was drawn. An empty variable counts as unset, which is how a shell usually leaves a cleared variable. Any non-empty QT_QPA_PLATFORM means the user has made a choice, so I leave it alone. I could pass `-platform offscreen` by rewriting argv, but argv is also read for the megabyte count, and the environment variable is the documented way to pick a platform. `setenv` is POSIX, so this needs `<cstdlib>`, and it probably won't build as is on Windows. That should get a look if the bench is ever built there. The header comment should then describe the new default rather than the manual step.

In `report`, the three lines are printed no matter what `g_hosts` asked for. I'll print the headless line unless only the window host ran. I'll print the 15 ms throttled line unless only the headless host ran. The unthrottled "every pump" line I'll print only for `Hosts::Both`, because that is the only mode where that pass runs. I'll add a short comment saying that hosts which didn't run have no time to show. The format strings and columns stay as they are, so output from a full run looks the same as before.

Edge cases: when a display variable is set but the display can't be reached, the bench still fails, as before. I'm only handling the case where nothing is configured. The stderr note must not go to stdout, so anything that parses the timing table keeps working.

No unit test covers this bench, so I'll check it by hand. Running without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM should print the note and finish. Running with QT_QPA_PLATFORM set should not print it. Each choice of hosts should print only the matching lines. The bench must also compile against the renamed controls, which is the part most likely to break again.